Themes let users pick an accent colour, and templates print it straight as a text colour. A pale accent on a light page, or a dark one on a dark page, leaves links and headings hard to read. Templates need a way to turn a chosen colour into one that stays readable on a given background, and to leave anything that is not a colour untouched.

The template filters today are raw, nl2br, json, url, upper, lower, length, default, cssstring and css. isFilter checks names against that list, and applyFilter switches on the name. Nothing in them looks at colours, so a template can only print the user's accent as typed. I'll add a filter that takes the text colour as its input and the background as its first argument. It parses both as hex colours with parseHexColour and asks readableOn from the textcontrast header for a readable version. It then writes back the colour's name(), which is probably a #rrggbb string. Doing this as a filter keeps it in the template, where the background is known. Adjusting the accent once when the album is built would not work, because one accent can sit on several backgrounds.

If either value fails to parse (empty, a word, a bad hex), the value passes through unchanged. I leave io.safe as it is, since the output is either a hex name or the original text, and any later escaping or css filter still applies. The new name goes into isFilter's list. Tests should pin down three things: a pale accent on white comes back darker, an accent that is already readable is probably left as is, and a non-colour input or a missing argument leaves the value unchanged.